The dicview and dicpack sources currently share one flat include namespace and one global C++ namespace. Headers like message.h or chunk_rule.h could collide, and dicview symbols such as g_chunks or check_chunks could clash with converter code or tests. I want each program's code kept apart, and shared code clearly identified as common.

This file implements check_chunks, using constants such as MaxWordLength and MaxTranslationLength. It includes its headers by bare name, for example "chunk_reader.h" and "message.h", and it defines everything at global scope. Because bare names resolve through include paths, nothing shows whether a header is dicview's own or is shared with dicpack. Anything linked together, including the in-process tests, puts every symbol into one namespace. I will qualify each include with its directory. chunk_rule, layout_choices and message come from common/. check_keys, check_report, chunk_reader, commands and key_prefix come from dicview/. The whole file body goes inside namespace dicview.

I leave the static constants static. Wrapping them in the namespace changes nothing about their linkage. The common code (chunk_rule.cpp, layout_choices.cpp) stays in the global namespace. That lets the dicview namespace refer to its types unqualified, and the dicpack namespace can do the same. The matching headers, commands.h and check_keys.h, must open the same namespace, or the definitions will not match their declarations. The tests need `using namespace dicview`. A test should confirm that the tests still build and link and that check still passes on generated dictionaries.